If the recovery journal can't be written, for example because a file sits where its folder should be, the editor carries on and says nothing. The user then believes their unsaved work is protected when it is not. The editor should keep working but tell the user once that a crash would lose unsaved changes, and urge them to save often.

The journal probably notices a write failure only when it tries to record a step, and it exposes that through Failed(). TfmMain never asks, so the failure stays silent. The natural hook is TBookHistory::StepsChanged, which fires after every command. Today, though, it is emitted inside Push and before Tell in Undo and Redo, so a listener could run before the journal has handled the step. I am moving the emit to after Tell in End, Undo and Redo. That way, when the slot checks FBook.Journal()->Failed(), the write attempt for that step has already been made. Polling with a timer would be vaguer and wasteful.

The message goes through QTimer::singleShot(0), so it appears after the command has finished rather than in the middle of it. A new FJournalFailureTold member makes sure it appears only once. A null journal is skipped. The test puts a file named "recovery" where the folder belongs and adds names. It should see exactly one Information whose text starts with the expected phrase, no second message after a further add, and all rows still added.